When a user has moved their home folder to another disk and left a symlink in its place, the project scan should still find the projects inside it. They should be reported under the home's linked path, not the real disk path, and sized correctly. Today nothing in the hostile-homes suite covers a home whose own last path component is the link. Add coverage for this case so a regression gets caught.

The hostile-homes file builds real trees and runs adapters through the real sizer. Its header comment says a home that is itself a link belongs to the project finder's own test, but that test only covers a root with the link somewhere above it. The case I care about is different: the root's final component is the symlink, as in `dir/me` pointing at `dir/disk/me`. A scan started there probably needs to follow that last link while still reporting paths under `dir/me`, so a regression in how `ProjectsAdapter` or `projectFolders` resolves the root could pass the finder's test unnoticed. I'll fix the header comment so it lists this case among the ones the file covers.

In the test I make a project at `disk/me/code/app`, link `me` to `disk/me`, and scan with `ProjectsAdapter` using `dir / "me"` as both home and finder root. I want to pin down three things. The item names are exactly "app · node_modules". The reported path is `me/code/app/node_modules`, under the home as the user sees it and not the resolved disk path. The byte count equals du run on the real `disk/me/code/app/node_modules`. That last check also shows that sizing followed the link into the real folder rather than stopping at it. I'm also adding the `system/Settings.h` include. The test itself doesn't obviously use it, so I still need to check whether a helper in this file depends on it.